Long recordings fail badly at the edges. When the disk fills, the writer only notices once a write fails, so the movie can end broken. When the microphone stops delivering, video runs on with nothing to line it up against, and the sound track ends early. At finish, samples still queued are thrown away and counted as lost. The drop count also lumps video and audio together. I want four things: the recording ends cleanly with about a minute of room still left on the disk; a stalled microphone is covered with silence; everything queued at finish gets written; and losses are reported per track.

Today the writer thread takes whichever ready sample has the earlier presentation time and appends it. If no audio is ready it writes video without limit, so a microphone that stops leaves the sound track behind. A disk that is filling up only shows when `writeBytes` hits an errno, and by then the file may not close properly. In `finish()` the inputs are marked finished and `finishWriting` runs. After that, whatever is left in `mAudioQueue` and `mVideoQueue` is dequeued and added to one `mDropped` counter, so a clean stop still loses the last batch and reports it as a loss.

For disk space I check from the writer loop itself, once a second, in `watchSpace`. I compare the free space at `mPath` with one minute of movie. I take that minute as the larger of two figures: a per-minute byte budget the creator passes into the constructor, and the rate the file is really growing (`bytesWritten` divided by the movie seconds so far, with at least one second). I could wait for the write error instead, but then the trailer might not fit. When space runs out I set `mStoppedForSpace` and store `kErrorDiskFull` as the failure. Both add paths check the flag first and return `kErrorDiskFull` without counting the sample as lost, because the recording ended by choice.

For sound, I track `mSoundEnd`: where the last appended audio ends on the movie's time line. It uses the sample's duration if that is valid and positive. Otherwise it is worked out from the format: 1024 frames per AAC packet, or `numSamples` for PCM, and nothing is added when the sample rate is not positive. Before taking video with no audio ready, `waitsForSound` checks whether that video is more than `kInterleave` past the sound end. If sound arrived recently (less than `kAudioStall` ago) and the video queue is not nearly full, the video waits. Otherwise the audio input gets silence up to the video's time, I log it once, and I add the gap to the stalled time. Audio that arrives later for time already covered by silence is dropped and counted as an audio loss, so the track never goes backwards. Waiting is skipped before the first sound, when there is no audio input, and while finishing.

Finish changes too. Once the capture threads have stopped, I set `mFinishing` and run `AddSamplesFromQueues` one more time on the writer queue, so queued samples are written. If the microphone was still stalled at the end, silence carries the sound track to the newest video time. I keep `finishResult` and `bytesWritten` after `finishWriting`. The queue drain after finishing now counts only what a failed writer could not take.

`lost` now takes which track it is for and updates `mVideoDropped` or `mAudioDropped`. Every caller has to pass the right track. The constructor change means the creator has to supply a budget, probably from the new budget helper. The session's stats accessors and `AssetWriter` have to expose the byte count and the working-file handling I rely on. Those still need a look.

Tests should cover these cases. A hooked write function plus faked free space below one minute ends the recording with `kErrorDiskFull`, does not count the refused samples as lost, and produces a valid file. Video with no audio for longer than the stall limit produces silence up to the video time and counts the stalled time. Late audio behind `mSoundEnd` counts as an audio loss. A normal stop with samples still queued writes all of them and reports zero drops. Finally, the video and audio drop counts stay separate.